When a walker is hidden behind something for a few frames, or the detector's box for them jumps, the tracker loses the walker. The detection that reappears starts a fresh track under a new id. One person then shows up as two ids and is counted twice, and the first id's track simply runs out. When appearance vectors are available, a short new track that plainly continues a recently lost one should take back the lost track's id. It should not pull in a different walker who happens to be nearby. This keeps counts and durations to one per walker.

Right now `update` predicts every track, scores track–detection pairs and solves the assignment with the Hungarian routine. Any detection left unmatched goes to `newObject`, which hands out a fresh id with one hit. A track that stops matching only collects `missedFrames` until `deleteInvalidTrackers` drops it at its `missLimit`. The assignment will only continue a track within its reach and above `REACH_MIN_SIMILARITY`. So after an occlusion or a box jump, the returning walker often falls outside those limits and gets a new id, while the old track goes on missing until it is deleted. Nothing ever compares the new track with the lost one.

I don't want to loosen the assignment itself. Widening its reach or lowering its similarity floor would let close walkers swap ids frame to frame. The better place is a second step after `assignDetections`, and only when features exist. By then the young track has a little history, and I can compare the mean appearance of whole tracks rather than single detections. Averaging removes much of the pose and lighting noise. On the labelled vtest.avi walkers, a walker's two pieces have a cosine of 0.33 to 0.76 and two different walkers at most 0.18, so `REJOIN_MIN_COSINE` of 0.3 sits in that gap. Summing the vectors is enough, because the cosine ignores length.

Conditions for a young track. It must be matched in this very update, have at least `REJOIN_MIN_HITS` (2) so a single stray box can't steal an id, and still be shorter than `MIN_TRACK_DURATION`. The comment on `MIN_TRACK_DURATION` says the aggregators drop records under such a short id as a false detection, so moving the id loses nothing. A candidate broken track must be older, which I get from creation order by scanning indices below the young one. It must not have been matched since the young track was born, because then it is a different walker. It must have stored vectors and lie within reach of its prediction: the larger of two mean box widths or three standard deviations of `centreSpread()`. Among the candidates I take the best cosine. To make "since it was born" and "this update" checkable, I need an update counter `mUpdates` and two new fields per track, `bornAt` and `lastMatchedAt`, set in `newObject` and `updateObject`. The header's struct, private declarations and top comment change with them.

The merge moves the young track's box, Kalman filter, hits, duration and vectors into the broken track and resets its misses. Pushing the vectors oldest first keeps the newest ones in the history. This frame's detections carrying the young id get the broken id and the combined duration. The young track is then erased. The loop does not advance after an erase, because the next track has moved into that slot. Erasing can't shift the broken track either, since it always sits at a lower index.

Edge cases. `mConfirmedCount` must stay right: if both were confirmed, one confirmation goes away. If only the young one was, the broken one inherits it with no net change. If neither was, the summed hits may now reach `mMinHits` and add one. A rejoined track's `lastMatchedAt` becomes the current update, so a second young track can't claim it in the same pass. Zero-length vectors give a cosine of 0, and the distance test is written so a NaN fails it.

Tests should pin down several things. A walker split by a gap keeps one id once the second piece has two hits, and the detection carries the joined duration. Two dissimilar walkers side by side never merge. An old track matched after the young one's birth is never chosen. A young track already past `MIN_TRACK_DURATION` is left alone. The confirmed count comes out right in each of the three cases. Nothing rejoins when no features are given.